The preview's page drawn by our own engine, used when the browser module is missing, is laid out only once. A picture that arrives later never changes it, so it keeps its placeholder size. The view should lay the page out again when a picture of the page comes.

Today `TEnginePageView::relayout` lays `tags_` out at `CssWidth()` and hands the result to `ShowLayout`. Nothing afterwards tells the view that a picture has arrived or failed. The live view had its own `connectGuarded` hookup to `PagePictures::pictureChanged`, which checked the url against `layout_->Pictures()`. That check misses a picture that arrives between the layout being made and the layout being shown, because at that moment nothing is watching for it yet. Copying the same lambda into the engine view and the phone tab would copy that gap too. So I'll give each of the three its own `ui::PictureFollower`. It is handed each layout after it is made and compares the state each picture was laid out in against the store, which the container now records.

In this header I only need a forward declaration in `namespace ui` and a `pictures_` pointer, plus a class comment that mentions laying out again. The source file will create the follower in the constructor with `relayout` as its callback and call `Follow` after each layout. Since the follower is given the view as its parent, I expect it to be cleaned up with the view. One edge case matters: a layout that already saw the picture as loaded must not trigger another relayout, or the view would loop. A test should pin down both halves. A picture that came before `Follow` is called still produces exactly one callback, and following the fresh layout afterwards adds no more calls.